When rules are given neither by --rate nor by --rules, the program falls back on the rules in its own velloran.ini. A rule there that cannot be used is dropped with only a warning. Its events then fall to the rules after it and are billed at the wrong rate without any failure. That warning also appears on plain runs that bill nothing. The own file should be treated like a --rules file: an unusable rule stops a --totals run with the reason. Runs without --totals should not read it or complain about it. A missing or rule-less own file should simply mean no billing.

Today `takeBilling` has three paths: --rate, --rules, and else the own settings. In the last one it calls `readBillingSettings`, keeps whatever rules survive and turns the problems into `warning`. `parseCliArguments` joins that with `stored.error` and still runs. The cause of the wrong totals is that the surviving rules are used as a complete set. A dropped rule is not an absence: the events it should have caught are matched by later rules. That is worse than stopping. The read also happens on every run, so someone who only wants rows sees rule complaints.

Rather than add a second error path, I want to reuse `fromRulesFile` with a flag that says whether the user named the file. A named file keeps today's strictness: it must exist, be readable and hold at least one rule. The own file may be absent, which returns no rules and so no billing, and it may hold no rules without complaint. But if it exists and cannot be read, or holds unusable rules, it sets `fileError` just as --rules does. `takeBilling` gains a `billing` argument and reads the own file only when it is true. The caller passes whether --totals is set. With that, `BillingTaken::warning` has no users left and goes. The run's warning becomes just `stored.error`, and the comments on `ParsedCli::warning` and `takeBilling` need to say so. `Charges::add(const Charges&)` probably has no callers either; I'll check and drop it if so.

The test should copy a bad rules file into the config directory as velloran.ini. A --totals run must then exit with status 2 and name "Rule 1 (Acme): The rate cannot be negative." A run without --totals must exit 0 with empty stderr.